The name helpers read the process-wide run options directly. The options are separator, no-separator, forced Joliet and forced Xbox naming. Several helpers also hand back pointers into static buffers. So a caller can't apply naming rules for one set of options without first changing global state. Tests have to reset that global before every case, and a second call to the same helper overwrites the result of the first. The name functions should take the options they depend on from the caller. They should return results the caller owns, so they can be used and tested on their own.

Right now jolietName, fatxName and lowerCopy each fill a function-local static char array and return a const char* into it. applySeparator and applyNameOptions consult the global runOptions for noSeparator, separatorChar, forceJoliet, forceXbox and separatorGiven. The static buffers mean a caller holding the result of one call sees it change on the next call. The global means every test that touches naming must set runOptions and remember to reset it. The tests for destination folders, ZIP reporting, staged files and logging are already moving off globals, toward an options object held by the test and folder state passed explicitly. This file should follow the same pattern.

I'll give applySeparator and applyNameOptions a const RunOptions& parameter and drop the run_options include. The RunOptions type then has to come from whatever header declares these functions, which I still need to check. For the returns, the obvious alternative is caller-supplied output buffers. But std::string is simpler and removes the aliasing outright. So jolietName and fatxName build into a local array and return it as a string. lowerCopy can just copy the input into a std::string and lower each char in place. That also drops its nameBufferSize truncation, so long input is no longer silently cut. Inside applyNameOptions, copyText still bounds the result to nameBufferSize, so the in-place contract on name is unchanged. The Joliet branch still only fires when strlen exceeds jolietStart.

Every caller of these functions must be updated. Calls to applyNameOptions and applySeparator need the options passed in. Uses of jolietName, fatxName and lowerCopy that stored the pointer need .c_str() or a string, and any caller that kept the pointer past the statement must hold the string instead. Tests should check that two lowerCopy or jolietName results stay distinct when kept side by side. They should also cover separator replacement versus no-separator removal with a locally built RunOptions and no global reset.